The app keeps more memory than it needs after a burst of work such as start-up, opening or closing the preferences window, or closing the tray menu. That memory is used only briefly but is never handed back. The app should return unused memory shortly after each burst, so a tray app that stays resident for a long time has a smaller footprint.

I already have a ReleaseUnusedMemory routine in memoryrelease.h, but nothing calls it at the right moments. The heavy moments are StartInStatusArea, FormShow, FormHide and the tray menu's aboutToHide. Calling ReleaseUnusedMemory directly in each of those would run it while work is still settling, for example before the menu finishes tearing down or before deferred deletions run. It would also run it several times when these events arrive close together. So in CreateComponents I create a single-shot QTimer, MemoryReleaseTimer, with a 1000 ms interval whose timeout calls ReleaseUnusedMemory. I add ReleaseMemorySoon, which just calls start(). Restarting a running single-shot timer pushes the deadline back, so a rapid sequence of hide, show and menu events collapses into one release about a second after the last of them.

The timer must exist before any caller uses it, so it is built in CreateComponents next to the other timers. I declare the member and the method in the header. The callers in the form and tray-menu code need wiring too. A test should check that several calls within the interval cause exactly one release, and that it fires after the interval.